The lab protocols and the literature metrics average each PSTH over a fixed range, 0 to 9 time units. For the default neuron and many mystery neurons, that range ends before the signal from the field's edge arrives, so the surround barely counts. The annulus then shows the whole field lit at about 27, near the spontaneous 30, when the surround actually dominates.

The lab and metrics should instead average over the neuron's own sustained window. Rates should count anything below 0 as 0, with the plain mean still available, and callers should be able to give their own window. The guide's numbers, and the tests that hold them, must follow.

Each lab page's claim runs a protocol through `sweepOf`, which keeps only the swept value and the response. Every expectation is therefore tied to the old range of bins 0 to 30. Those numbers describe the early transient, not the neuron: the annulus is deepest at 31 px and starts at 27 for the whole field; the position scan dips at 46 px; the spatial-frequency band-pass peaks at 170; orientation varies by under 3 %. Once the protocols default to the lab window, these claims no longer hold. The guide has to be rewritten and the claims pinned again.

I extend `Sweep` with the plain mean, `raw`, next to the rectified rate, and give `sweepOf` an optional `TimeWindow` that goes into `settings.window`. Left empty, it leaves the window to the protocol's own choice, the neuron's sustained phase. I keep the raw mean in the claims because rectification hides shape. Over the lab window the annulus curve sits at 0 wherever the surround wins, so the old claim about the deepest point can only be checked on `raw`, and taking the minimum of the rectified rates would just land on the first of many zeros.

The new annulus claim should explain itself in numbers. The centre's share comes from the area-summation spot at index 31, and the surround is what the whole field adds beyond it. The ratio of surround to centre is about 2.2, the raw mean is -322 and the rate is 0. The raw minimum still falls on the centre's edge, and the last point climbs to just under the spontaneous 30.

I also keep one check at the old window, `TimeWindow{0.0, 9.0}`, giving 27. The lecturer notes quote that figure, and it shows the difference comes from the window rather than a change in the model. The position scan gets the same treatment: the dip is at 49 px, 46 on the old window, and the zero crossing is at 28. The symmetry check moves to ±49.

For spatial frequency, the peak moves to stripes 52 px wide. That is no longer exactly 1 cycle per 100 px, so `cyclesPer100PixelsOfSize` needs rounding. The finest and the widest gratings are rectified to 0, with a raw mean of -234 at the fine end. Orientation now stays between 26 and 35, close to spontaneous, so a bound on relative variation means little; I pin the extremes instead.

I also add claims for what the guide says about metrics. `measureSet` on the default neuron should report the window as bins 33 to 195, 9.9 to 58.5 time units, after a last arrival near 9.77. The suppression index should be 1.0, with the evoked index near 1.10. An OFF centre (DistanceToSoma 36) should give no area summation and a non-empty `emptyReason`, since the metrics no longer invert the stimulus for it. The mystery hint needs a count: over seeds 1 to 2000, about 40 % of neurons have their last arrival after 9 time units and about 5 % their first. The claim also checks that the default end times TimeScale really is 9.

The small-spot answer has a separate flaw: it multiplied the largest deviation by the flash length, which overstates the deficit. The spike count depends on the mean over the light-on bins, so I switch to the spontaneous rate minus the on-mean. That gives about 2.1 fewer spikes per trial, and 30 trials to separate the means instead of 25. The sweep table test elsewhere moves to 25 columns to carry the new fields.